The "hide passwords" choice is not applied consistently. Each place that needs it reads it separately from the raw platform settings, keyed by product name. As a result, an editor that is already open does not follow the menu when the option is toggled. Hiding should remove the editor's show checkbox. Unhiding should bring it back unchecked, with the field masked again. Delete confirmations, copy status messages and the clipboard should all respect the current choice the same way.

Right now EntryCommands works out whether passwords are hidden through its own passwordsHidden() helper. That helper calls PrivacySettings::hidePasswords with the platform's settings store and the product name it reads from the version info, and it runs again on every call. remove() uses it to mask the password shown in the delete question, and copy() uses it to choose between "Copied Password" and the regular copied status. The clipboard is built from the platform alone, so it probably answers the same question its own way. Every consumer owns its lookup, and none of them can tell when the value changes.

I want one Settings object, handed in from outside, that every consumer asks. EntryCommands will take a const Settings reference in its constructor, keep it as m_settings, and pass it to m_clipboard. Both call sites then use m_settings.hidePasswords(), and passwordsHidden() goes away along with the PrivacySettings and VersionInfo includes. I could leave PrivacySettings in place and only fix the editor. That would still leave several places each reading the raw store under the product name, which is the duplication that lets them drift apart. maskedPassword becomes an unqualified call, so I need to confirm it is available once settings/Settings.h is included.

Whoever constructs EntryCommands and the clipboard has to pass the Settings in, and the editor has to react when the setting changes. The test should cover an editor that is already open. Hiding removes chkShow and leaves echo mode Normal. Unhiding brings back a visible, unchecked chkShow with echo mode Password. The existing check that the choice is remembered across starts should keep passing.